Both file lists often show the same folder with the same pattern, and a handler's steps point them at that folder and pattern again and again. Today each list filters every name of the folder on its own, checking the pattern afresh for every name. After each such step the view also measures every name again to find the widest one, even when nothing shown has changed. In large folders this repeated work makes the lists slow to respond. Filtering one read of a folder with one pattern should happen once and be shared by both lists. Re-measuring should only happen when the names shown have actually changed.

Today `FileListing::take` keeps a plain vector of indices into the snapshot's sorted names. It skips refiltering only when this same list already holds the same snapshot and pattern. Otherwise it walks every name and calls `MatchesPattern`, which splits the pattern at its stars again for each name. The second list, pointed at the same read of the same folder, repeats all of that. A list that alternates between two patterns repeats it too, since only its own last filtering is remembered. On top of that, `WidestRowDelegate::forget()` simply discards the measured width, so every reset measures every name again.

I want the filtering to be a shared value rather than something each list owns. So `matches_` becomes a `shared_ptr` to a const index vector. A small file-local `Filter` keeps the last few filterings, four of them, each keyed by snapshot and pattern. It returns the kept pointer on a hit and otherwise computes, pushes to the front and drops the oldest. It holds the snapshot only through a `weak_ptr`, so it never keeps a folder's names alive. An expired entry's `lock()` yields null, which can never equal the non-null snapshot being asked about, so a freed and reused address gives no false hit. A static mutex guards the deque, since reads are probably taken from more than one thread. Two callers missing at once both compute and both push, which wastes a little work but stays correct. Matching itself runs outside the lock. I prefer this to widening the per-list check, because that check cannot see across the two lists.

For matching itself, I add a `Wildcard` class that takes the pattern apart once into head, middle and tail as `string_view`s. `MatchesPattern` becomes a thin wrapper around it. `Wildcard` refers to the pattern's characters, which is fine because `pattern` outlives the loop in `Filter`. A bare "*" skips matching entirely and fills the indices with `iota`.

The shared pointer also gives a cheap identity for "the same names of the same read". I expose it as `entries()` and let `forget` take it. The delegate then measures again only when the pointer differs or is null. With no snapshot, `matches_` is null, so `count()` must treat that as zero, and `entry` now dereferences through the pointer. `selected_` is still reassigned on every take, sized by `count()`. Every caller of `forget()` needs a look so that it passes the list's `entries()`. A caller whose names change without going through a listing should pass null.

Tests should pin down the following. Two listings taking the same snapshot and pattern return the same `entries()` pointer. A different pattern or a new read returns a different pointer. A null snapshot shows zero entries and a null `entries()`. "*" lists every name in order. `Wildcard` agrees with the previous matching on head, tail, middle pieces and star-free patterns, ignoring case as before. For the delegate, `forget` with the same pointer keeps the width, while a new pointer or null forces a fresh measure.